The program-wide state that jobs share with the main window mixes two unrelated things. The imitation's stop request (the flag, the wake-up callback and the request itself) is job control that the imitation loop and the Escape hook need. The window's full and compact heights are layout facts that only the main window records and uses. Both live in one structure in the shared widgets header, so non-widget job code has to pull in widget declarations just to see the stop flag. Split them so each lives with whoever owns it, with no change in behaviour.

Today the shared widgets header defines a Shell struct holding StopRequested, onStopRequested and requestStop(), plus FullHeight and CompactHeight. TMainForm takes a Shell& and writes the heights into it when it is created. RunImitation takes the same Shell to watch for and trigger stops. The same header also declares the status-label helpers, the title and exception-text functions, and includes JobView.h. So the header is about widgets, but it also carries non-widget job plumbing, and anything that needs the stop flag drags in Qt widget declarations.

The heights are the odd part. They are recorded by the window, read by the window when it shows or hides the imitation panel, and depend on nothing outside the window. Keeping them in a program-wide struct makes them look like shared state when they are not. I will give TMainForm its own small struct with the two values, stored as a member. A const heights() accessor lets tests and the imitation checks still compare form->height() against them. The stop-related members become their own struct, StopControl. It goes with the other widget-free job helpers in a header the widgets header includes instead of JobView.h. That is probably JobCommon.h, and the title, exception-text and status-text helpers probably move there too. I could have kept Shell and only moved the declaration. But the name would keep hiding that half its fields belong to one window, so the split is clearer.

The ripple follows the member rename. Program's shell becomes stopControl. TMainForm's constructor and its stopControl_ member change type. RunImitation takes a StopControl. The test clock that arms a stop after a simulated hour points at program->stopControl. The Watchdog in the imitation fixture calls program->stopControl.requestStop(). Every place the form compared its height against shell.CompactHeight or shell.FullHeight now reads its own heights_. I still need to check the main window's source for all uses of shell_: the Stop button, the Escape hook's callback, and the panel show/hide code.

Behaviour must not move. The compact height stays 96 + 28 + 30, ending 30 pixels below the button row. The form opens at the compact height with the imitation box cut off below it. showImitPanel(3) grows the form to the full height, and showImitPanel(0) shrinks it back. When the long warning in the pulses label appears, the window still has to make room for it, and the form's height keeps matching the full height. After the label goes back to the short text, FullHeight must equal its earlier value. So I have to keep whatever adjustment the form makes, now applied to its own copy of the heights.

The Escape hook is the delicate edge. It must set StopRequested and call onStopRequested, and the key must still reach the window that got it. Once the form is destroyed, Escape must no longer set the flag. That ownership stays with the window even though the flag now lives in StopControl. After the loop ends, onStopRequested must be cleared again, and the imitation tests check exactly that.

The tests should pin the same facts through the new names. The form's heights() gives the compact value and covers the full height, including the pulses label. Stop requests show up in program->stopControl.StopRequested, whether they come from the Stop button, an Escape in any window, or a cancel mid-imitation. When the imitation ends, the form is back at heights().CompactHeight with the controller's line speed. No assertion about behaviour should change, only where each value is read from.